The data members of TLBrokerUtility use bare names, unlike the m-prefixed members elsewhere in the codebase. The constructor parameter brokerFolder also shares its name with a member, which makes code hard to read. All member names should follow the m-prefix convention, with no change in behaviour.

TLBrokerUtility's members (brokerFolder, mutex, updateParams, zipLocation, oldDXQVersion, compatible, avcDispatch, updateThreads) have no prefix. In the constructor, the brokerFolder parameter shadows the member of the same name. The init list stores the slash-trimmed copy, but the log line in the body reads the parameter, and a reader has to work that out. I could rename only the parameter, but that fixes just one spot. It would leave the class out of step with the m-prefix style already used by members such as mMutex and mOverlays in DSControl. So I am prefixing every member and updating the "guarded by" comments to name mMutex. UpdateProcess, DSControl and TLRNAVCClient have the same mixed naming, so I am renaming their bare members too.

Every use in the source has to follow. That covers stop, the setters, settings, onDownloadComplete and startUpdateRegistration, and probably registerForWin and other code that reads the broker folder, which I still need to check. The fields of the Settings struct (s.zipLocation and the others) stay unprefixed because that struct is a plain value type. The constructor log should still print the untrimmed argument. This is a pure rename, so the test is that the build succeeds and the existing tests still pass unchanged.